Some devices write their own bytes into the last four bytes of the client id when they reply, so only the first six bytes still identify this instance. The tests only send replies that echo the id exactly, so they do not show whether such replies are accepted. They should. A selected address that is only a prefix of a listed device's address (for example "192.168.0.1" against 192.168.0.10) must not count as a match. The budget tests should also state the expected timings directly, so a wrong production helper cannot slip through unnoticed.

The operation budget tests build replies through `Reply`, which by default stamps them with `kId`, the exact ten-byte client id. Every positive test therefore passes whether the reply matcher compares all ten bytes or only the first six. Devices that fill the last four bytes would break a full comparison in the field, and the tests would stay green. I want the default reply id to be a variant, `kIdWithTail`. It keeps the first six bytes {7, 1, 7, 1, 7, 1} and puts non-zero values in the tail, 0x99 at the seventh byte and 0x42 at the last. That way every test that expects success also checks that only the instance prefix is compared. The matcher's current behaviour still needs a look. If it compares the whole id, it has to be narrowed to six bytes. Tests that deliberately send a foreign id should still fail, because they differ in the first six bytes.

The timing assertions worry me for a different reason. `FloodOfOtherOpcodesEndsAtThreeTimesTheBudget` computes its bound from `NominalExchangeTime` and `kDeadlineFactor`, both taken from the code under test. If either one is wrong, the expected value moves with it and the test checks nothing. I'd rather write the model out in the test. Each drain wait costs 10 ms, each poll costs 10 ms, and each pause after a failed poll costs 100 ms. That gives drain·10ms + (limit+1)·10ms + limit·100ms. A small `Nominal(op)` helper holds this. The silent-device test already spelled out the same expression inline, so it can use the helper too. The flood test then asserts at least 3·Nominal(op) and less than 3·Nominal(op)+1ms, with the factor written as a literal 3. A mismatch with the production constant will then show up as a failure instead of being absorbed.

`NothingIsSentWithoutASelectedDevice` currently selects "192.168.0.77", which is nowhere near any listed address. That only tests the easy case. "192.168.0.1" is a string prefix of the 192.168.0.10 device. If the selection lookup compares text with a length bound, or formats the address and checks a prefix, it would wrongly find a device. The test expects `run()` to return 0 and `sources` to stay 0. The lookup probably needs to compare the whole string or the parsed four bytes; I'll check which it does.

There are a few edge cases to watch. A tail-filled id must still be rejected when any of the first six bytes differ. The tail bytes must also not be copied into whatever later requests send, which is worth confirming in the send path. The helper must use exactly the per-step costs the script clock charges, or the silent-device equality will break.

Beyond the test file, this probably touches the reply matcher's id comparison and the selected-device lookup. If `NominalExchangeTime` is used only by these tests, it may end up unused in the test file, and I'll leave it wherever else it is used.